The debug log has two problems. If a switch file is not a small regular file, for example a FIFO, a device, a folder or a very large file, reading it can hang or pull in far more data than needed. The log folder and log files are also created with whatever permissions the host's umask gives. The log can record what the user did in the window, so only the owner should be able to read it. Switch files that are not small regular files should count as absent.

Today `readSwitchFile` checks `existsAsFile()` and then calls `loadFileAsString()`. That probably lets a FIFO through the check, so opening it waits for a writer, and a huge file gets read whole. The preset code already solves the same problem. It opens the file non-blocking, checks the type and size on the descriptor with `fstat`, and reads in chunks up to a cap. I'm moving that helper into a shared `files::readRegularFileCapped` that takes the cap as a parameter. The switch reader uses it with 4 KiB, which is plenty for a line or two. Anything the helper rejects returns `undecided`, the same as a missing file. The preset side should now call the shared version with its own limit, and that still needs a look.

For the log, `folder.createDirectory()` and `logFile.create()` both follow the umask. I create the parent the usual way and then `::mkdir` the debug folder with 0700. If the folder already exists, mkdir fails and the folder keeps its current mode; I don't force a change on it. I open the log file with `O_CREAT | O_NOFOLLOW` and mode 0600, so a symlink at that path is not followed. I then `fchmod` to 0600 in case the file already existed with wider bits. If the open fails, I still need to check what `writeLine` does, because it might create the file later with default permissions.

Tests should pin down four things. A FIFO used as a switch file returns quickly as undecided. A switch file over 4096 bytes is ignored. A freshly created debug folder is 0700 and the log file is 0600 even under a permissive umask. A debug folder that already existed keeps its mode.